Plots rendered onto images with a device pixel ratio above 1, such as high-DPI exports or screen buffers, come out wrong wherever the canvas takes its image shortcuts. Small ellipse symbols and aliased text labels are stamped from cached sprites and glyph masks made at one pixel per logical pixel, so on a ratio-2 image they do not match what the painter would draw. The shortcuts should give the same pixels as direct drawing at whole-number ratios and step aside otherwise. Tests also need to be able to tell whether the shortcuts were actually taken.

Today StampEllipse qualifies an image on its own: the device must be a QImage, the world transform none, antialiasing off, composition SourceOver and opacity 1. It never looks at the device's pixel ratio. The sprite it builds is R.Width() plus margins in plain pixels, and the glyph masks behind StampText hold spans in whole pixels. On an image with devicePixelRatio 2 the painter scales such a sprite up, so symbols and labels come out blocky and differ from what direct drawing would give. The premise of the shortcut, that it reproduces the painter's pixels exactly, no longer holds.

I'll pull the qualification into one StampRatio() that both paths share. It returns the integer ratio, or 0 when the shortcut must not be used. A fractional ratio leaves a logical pixel's edges between device pixels, and only the painter places those, so it returns 0. I also refuse ratios below 1 or above 8. The ellipse sprite is then allocated at ratio times its logical size and tagged with setDevicePixelRatio, so drawImage lands it device pixel on device pixel. Ratio joins TEllipseKey so sprites made for different ratios never mix. Scaling a ratio-1 sprite myself would not be enough, because the painter rasterises a 2x ellipse differently from a doubled 1x one.

For text, GlyphInk takes the ratio and the TInkSpan offsets become device pixels. The glyph caches are keyed only by Ch << 6 | Frac, and putting the ratio in that key would crowd the packed ascii tables. So I keep m_glyphRatio as the ratio the cached masks were made for. When it changes, GlyphInk probably has to drop m_glyphs and m_asciiGlyphs. The advance and kerning tables stay in logical 64ths and should not depend on the ratio, though I'll check that they don't.

To make the shortcuts observable I'll add a TFastPathStats with counts of stamped texts and ellipses, glyph masks built, and their pixel total, readable through FastPathStats(). Tests should draw symbols and labels onto a ratio-2 image both with and without the shortcut and require identical pixels, with the counters showing that stamping happened. A ratio-1.5 image should show zero stamps. Switching one canvas between ratio 1 and ratio 2 images should neither reuse wrong-ratio masks nor rebuild masks needlessly.